The prompts class behind the main window's message boxes is named UserPrompts, which doesn't say whose prompts these are. It should have a name that ties it to the window that owns it, so readers see at a glance that it belongs to that window.

Right now this file, a Workbench fixture, builds its pieces the way the window does. It has a ProjectDocument, PendingEdits, LoadedClouds and a UserPrompts constructed with nullptr, and it hands prompts by reference to FileLoading and ProjectCommands. MainWindow::Private owns the same class through a unique_ptr, and the comment there says tests and automated runs answer these message boxes. The name UserPrompts doesn't show that tie, so I am renaming the class to WindowPrompts and its header to mainwindow/prompts/WindowPrompts.h. I am not moving it elsewhere or changing its API.

This is only a rename, so every user has to follow. That means the includes, the forward declarations in the MainWindow and Private headers and the FileLoading and ProjectCommands headers, both constructors and their members, MainWindow::Prompts(), the nested NumberQuestion used by OnSplatBudget, and the prompts reference in its test. Here that is just the include and the member type. No test needs to pin new behaviour. The existing tests should still compile and pass, and I still need to check that no other file or build entry refers to the old header.